Marking circles on a long series of frames means loading each frame, checking the suggested circle and accepting it by hand, even when the program is already sure of the answer. I want one keystroke that marks every frame without an output that the program is confident about. It should run while the window keeps repainting and answering keys. I also want keys to jump to the next or previous frame that still has no output, so I can finish the rest myself.

Today FormMain::OnCommand handles IdKeyUndo by calling session_.Undo() and then Render(). Undo takes no question and returns nothing, and navigation only moves a frame at a time. The session side probably gains a series run: StartSeries, StepToUnmarked, RunSeriesFrame and SeriesRunning. I route the new commands through Finish, as the other reading commands seem to do. StartSeries asks a question before it starts, so I need to see whether that runs over many frames. Undo now takes AskTheUser too, presumably because undoing after a series may need a confirmation. I don't loop over the whole series inside the command handler, because the window would freeze. Instead FormMain exposes HasWorkBetweenMessages, which is true while SeriesRunning, and DoWorkBetweenMessages, which reads one frame and renders. The message loop still needs a look so it calls these when the queue is empty.

The series question should default to Yes, unlike the destructive questions. So Ask gets a yesByDefault flag, false by default, which picks MB_ICONQUESTION with MB_DEFBUTTON1 over the current warning with button 2. AskTheUserYesFirst wraps that. The accelerators for Ctrl+Shift+Enter and Ctrl+Shift+Page Down/Up, the control ids, the tooltip and SetSeriesBar(ConfidentThreshold) in startup change alongside. Saving now also writes zunar-marks.csv, so the existing FormSeries test has to expect that file. New tests should pin down a series that marks only confident frames without output, stepping that skips marked frames, and the default button of each question.